Today the Legionella decoders only update the monitor line, the grid and the CSV log. They produce no structured reading. Other sensor families are gaining per-packet readings with named fields, and Legionella should match them. The measurement packet should report battery, firmware, temperature, the raw ADC value and the sensor-error state. The signal packet should report its signal strength.

For a measurement packet, decodeLegionella works out t from adcHigh and the byte after it. It fills st.value1, shows the line and logs the reading. Nothing gets attached to the reading of the packet in hand. decodeLegionellaSignal only starts a message line that is never shown, then looks for the grid row. I follow the pattern the other decoders use. I guard on readingOf(rx) and call setBatteryAndFirmware with status. Then I set temperature_C, sensor_error via sensorFail(status), and raw as 256*adcHigh plus byte o+9. I set raw only when bit 7 of adcHigh is clear, because that bit is probably a flag and not part of the count. I keep the display and logging exactly as they are.

The signal packet has no monitor line and no log row, so the reading is the only place its data goes. I set sLevel to statusByte/16.0 and put the raw statusByte in signal_strength. I set these before the grid row lookup. That way an early return when the row is not below kGridRows still leaves the reading filled. Tests should check that raw is missing when the high bit is set, that sensor_error follows the status, and that signal_strength and sLevel are right.